When a presentation model cannot be saved, the user sees only the generic "cannot create" message (Lgn 964 with the model name). They get no clue why. The message should also give the cause, for example that a folder with the target file's name is in the way, so the user can fix it.

Today `CreaFichPresentation` returns false when the write fails. The only notice it probably raises is Lgn(964) filled in with the model name, and nothing says what the system refused. The rest of the project is moving to structured file failures, with a failure record that carries a system error. The game-creation and data-folder messages now end with a localized "Cause:" line, for example the disk being full, a file in the way, or a name too long. The model store should follow the same pattern. It should not build its own wording or hide the cause in a log.

For the test I make a directory named `Dossier.dat` where the model file would go, so the open must fail for a known reason without needing to inject a disk error. I then expect the save to return false and exactly one notice. Its text must be Lgn(964) with "Dossier" filled in, a newline, then "Cause: a folder of that name is in the way." That checks both that the cause is present and how it is appended.